Installing a second terminal against data that already exists is not supported today. The setup tool always lays out both the application folder and the whole data folder. Pointing it at an existing data folder should create only that terminal's application folder and leave the shared data untouched. The help text should say so.

Right now the tool's description in QCommandLineParser promises two things. It creates the application folder (Direccion.db and Plovix/Direccion.db) and the data folder (central base, Datos, templates, branch 1 and Reports), and it never overwrites a file. That covers a first install. It says nothing about adding another terminal to a data folder that is already in use. The wanted behaviour is that an existing data folder switches the tool to setting up only the application side. I'm making the help text describe that case explicitly. This is the place users look when running it with the aplicacion option, so it should not read as if the data is rebuilt every time.

The real behaviour change happens in the code that decides what to create. It probably needs to check whether the data folder exists before it creates the central base, Datos, templates, branch and Reports. The never-overwrite rule stays as it is. Tests should cover three cases. With an empty target, both trees are created. With an existing data folder, that folder's contents are left unmodified and only the application folder is written. A pre-existing file in either place is never overwritten.